Low-Latency HLS cannot be combined with --ladder today: the option is rejected with "--low-latency does not go with --ladder yet". Users who publish an adaptive ladder of variants get either a ladder or low latency, never both. What is wanted is that every variant in a ladder gets its own partial segments, cut at the same times across variants. Each variant's playlist should also carry rendition reports for the others, so a player can switch variants without losing its low-latency position.

Today the low-latency parts machinery, LowLatencyParts, is driven by a track that cuts its own segments. A ladder's variant does not cut its own: packets are pushed to it, and its segment cuts come from whatever feeds the track. So the variant output needs a thin wrapper that sits between the variant's write path and its fragmented MP4 writer. Before each packet is written, the wrapper decides whether that packet would take the part in hand past the target duration. It only judges packets of one clock stream (video if present, else audio) in that stream's time base. Segment boundaries still arrive from outside through segment_begins and segment_ends.

I am keeping this as its own class, TrackParts, next to the other track helpers. I could fold the logic into the variant writer, but that writer also has a TS branch that has no parts at all. The wrapper holds a reference to TrackOutput. It keeps the last clock timestamp and the step from the one before, which is probably there to estimate where a part ends. It also holds the RenditionReports pointer and a callback to write the playlist. That lets the variant write its playlist through text() rather than media_playlist_text when parts are on.

There are a few edge cases. A segment that flushes nothing must not end a part, so segment_ends is only called when the flush returned true. At end of input, end() runs whether or not anything was written. Playlist-write failures report through their own path, which is why the variant's fail_parts only takes the parts' failure when that failure is non-empty. The CLI check and the help text change with this. Tests should pin down that the parts across variants align and that each playlist reports the others.